Today the port list refreshes every 600 ms while no port is open, and that costs the idle panel CPU. It should instead react when serial devices actually appear or go away, with only an occasional safety refresh. The "no permission" hint should also give the exact command that adds the user to the groups, so the operator can copy it instead of working it out.

Right now `permissionHint` names the owning groups ("Add your user to the 'dialout' group and log in again.") but stops short of the fix. I'll build `sudo usermod -aG <groups> $USER` by joining `groups` with commas, since usermod takes a comma-separated list, and put it after a colon before "then log in again." The one-group, two-group and uucp test rows in the enumerator tests need their expected strings updated. So do the general page tooltip tests, and the header comment on `permissionHint` should say the hint names the command.

For change-driven refreshing, the watcher has to know which device nodes to watch. The enumerator already keeps `state_->kernel` and `state_->virtuals` candidates with a `present` flag. That covers ports hidden because they are in use or not open to this user, not just the listed ones. So I'll add `SerialPortEnumerator::presentDevices()`, which collects `record.devicePath` from both lists for present candidates, and a free `presentSerialDevices()` that uses the system enumerator, matching `serialDevicePathOf`. With no state yet, meaning no enumeration has run, it returns an empty list. Taking the paths from the filtered port list would miss the hidden devices, and a change to those devices is exactly what the operator is waiting for. The general page tests should pin that a reported change triggers one refresh and that the safety refresh still fires at its interval.